A set's packed words are kept in hash partitions. Today the listing has to sort each set's words on its own and then merge the sets in stretches cut at tokens from the largest set. That merge does not scale well, and the stretches are uneven. What is wanted is one byte-order plan that every set's words follow, so the listing can take each bucket of the order from all sets at once, sort it while it fits the caches, and share the buckets among threads. The memory already held by the partitions should be reused, not doubled.

Right now open_partitions always makes word_partitions::partition_count hash partitions. Words reach them through their hash key, and deduplicate merges the doubles within a partition. The sorting side builds its own bucket plan from those partitions and scatters the words into a freshly malloc'd array. That doubles the memory at its peak, and each set is sorted separately before the merge. I want the partitions themselves to be re-cut by the byte order. So the partition count has to become a per-instance part_count instead of a compile-time constant, because an ordered set has 1 << bits parts, with bits chosen from the plan's shift and the word count.

In open_ordered I give each part a limit of SIZE_MAX. That is probably meant to keep the deduplicate or spill path from firing while words are regrouped, because they are already unique. I also record order_shift and order_bits so later appends know which bucket a word goes to. order_partitions takes the hashed parts aside and resets size and the scratch area. It then walks each partition's chunk chain and appends every word to order_bucket(word, shift, bits). The key point is reuse. A chunk is fully read, and its successor in next_chunk is saved, before the chunk goes on free_chunks, because the new partitions may take it at once and overwrite both its words and its link. Only the last chunk stops at part.end. An empty partition, whose end is 0, is skipped. Chunk 0 is the end-of-chain sentinel.

A test should run the hashed-to-ordered move on sets that span many chunks, with words spread across buckets. It should check that every word lands in its bucket, that the multiset of words is unchanged, and that the pool does not grow beyond what it held before. It should also cover an empty set and a single-bucket plan.